Several places work out which store is active, each with its own private copy of the same logic. The copies have to agree but can drift apart, and the shared helper parses the store number from the desktop selection differently from the others. I want one agreed answer for the active store number, so the active-store info, the register file locator and the data editor start all pick the same store.

The CTK73opsActiveStoreInfo constructor has its own anonymous activeStoreNo(). It reads the TK73 user mode, and unless the Vek tool is launched or the mode is the professional one (2), it returns tk73ops::kWorkingStore. Otherwise it fetches branch, store and register texts from AecrbsGetDesktopRegister into 4096-byte buffers and parses the store with tk73def::decimalValue. The register file locator and the data editor start copy this almost word for word, with local kWorkingStore constants. A shared tk73pgm::currentStoreNo() already exists in programfiles, but it parses with std::atoi. That difference is probably why nobody used it.

I'll make the shared helper the single source. I'll switch it to tk73def::decimalValue so its parsing matches what the callers expect, then have all three callers use it and delete their local copies and the now-unused decimal_text includes. I'll keep the shared helper rather than move it into operations, because the editor and archive code already sit beside programfiles. A test should check that the non-professional, non-Vek path returns the working store. It should also check that a store text that decimalValue and atoi read differently, such as one with trailing junk or blank text, now gives the decimalValue result. Whether the shared helper's working-store constant equals tk73ops::kWorkingStore still needs a look.